Today only the "db init" command makes sure fct.db, reg.db and tables.db exist and are complete. The application should do the same check at start-up, so the list of databases and the way they are prepared live in one place and cannot drift apart between the two paths.

DbInit currently holds its own table of three files. These are FctPath and RegPath under root, and TablesPath under databaseRoot. It calls InitDatabase on each one and prints "created" or "kept" to stdout, or calls Fail with the reason. That loop is tied to the command line, so start-up code cannot reuse it without copying the file list and the kind assigned to each file. I move the loop into the refdata library as EnsureDatabases(templatesRoot, databaseRoot, done). It returns one failure reason per file that failed, and it adds "created …" or "kept …" lines to done only when done is non-null, so a caller at start-up can pass nothing.

DbInit then prints the done lines first and calls Fail for each failure. Before, each Fail was printed next to its file in loop order; now the failures come after all the status lines. That seems acceptable. The status is still non-zero when any file fails. The header needs the declaration with done defaulting to nullptr, and the source file needs <utility> for std::pair. A test should check that a first run against an empty root plus a separate database root reports three "created" lines and no failures, that tables.db lands under the database root, and that a second run reports three "kept" lines. Wiring the call into start-up is still to be done.